Text blocks exported to EPS drop a line whose baseline falls exactly on the lower edge of the box, even though the on-screen layout shows that line inside the box. The exported output should keep that line so that EPS matches what the user sees.

epsTextBlock starts y at r.upper minus step and always writes the first line. After each line, the loop lowers y by step and continues only while text remains, y is strictly greater than r.lower, and step is positive. As a result, a line whose baseline lands exactly on r.lower is cut off. The layout treats that line as inside the rectangle, so the strict comparison is off by one at the boundary. The fix is to make the comparison inclusive. The first-line guarantee and the stop when the line height is 0 stay as they are, because the step > 0 condition is untouched. I also update the comment above the loop so it says a line is written when its baseline is on or above the lower edge.

For a test, I add a golden block case beside the existing one that uses a lower edge of 80. This case uses 76 with the same "one\rtwo\rthree" text and is named block.edge. The case should be chosen so that a baseline falls exactly on 76 and that line appears in the output. The existing goldens should still pass. I should probably check whether other exporters or the screen layout use the same bound.